When a user jumps far ahead in a large SQLite result, for example to its last rows, the grid has nothing to show until every row before that point has been read in order. On a big table this takes a long time. Rows at any position should become visible quickly, inside the same snapshot and exactly as reading in order would yield them. The ongoing in-order reading should stay where it is, and a slow read should be shown with Cancel, as counting already is.

At present the SQLite connection can count a query's rows inside the snapshot. CountRows checks that the text's first statement is a read-only query with columns, and not EXPLAIN or PRAGMA. It then wraps the text in a count(*) subquery, prepares it, binds the parameters and steps it under a SqliteCountWait. The provider interface now offers ReadRowsAt, which has a default of -1. It takes a first row, a row count, the counted total and the columns to fill. I want SQLite to override it, and a read of the last rows of a plain scan, run backwards, is probably where the gain is. That work will live in SqliteTailRead.

CountRows already holds the two pieces that ReadRowsAt needs as well. One is the check for a subquery-able query with its trailing semicolons and whitespace trimmed. The other is preparing a statement of the connection's own with parameters bound. I'll split these into a private queryText that returns an optional string, and a const PrepareOwn that returns a unique_ptr to SqliteStatement, or null if it does not compile. CountRows then becomes a thin user of both. The header needs <optional> and a forward declaration of SqliteStatement. Tests should cover several things. ReadRowsAt must return exactly the rows that in-order reading gives at those offsets, with bound parameters. It must return fewer rows only past the end, and -1 with nothing appended for PRAGMA, EXPLAIN or text that does not compile. Counting must behave as before.